The options-file tests have to fake a failed save by putting a folder where the temporary file would go, and they check for leftovers using that one exact temporary name. That ties the tests to how the save is done. I want a way to make any write fail, like a full disk, and a check that no temporary file of any name is left behind in the work directory.

Today the failed-write test calls create_directory on workDir + "/Options.ini.tmp" so that the temporary file cannot be made. The round-trip test checks that this same path does not exist. Both depend on the exact temporary name the atomic writer picks. If that writer ever uses another name, the failure test stops failing and the leftover check stops checking anything. I plan to make writes fail through the process itself. A FailingWrites guard in the test support sets RLIMIT_FSIZE's soft limit to zero and ignores SIGXFSZ, so a write past the limit returns EFBIG and does not kill the process. The destructor puts back the old soft limit and the old handler, which keeps the effect inside one scope. A hasTempFiles() helper looks through workDir for any file ending in ".tmp", whatever its name.

Open questions: the limit applies to the whole process, so nothing else should write while the guard is alive. The setrlimit and signal return values are ignored, which probably deserves a look. The header has to declare the class and the helper. The tests should confirm that the old "music=55" survives and that "Could not save options" is logged.